When a file listed in the served tree disappears or stops being a plain file, the 404 page prints its full on-disk path, unescaped. The page should name the file the way other pages do, escaped, and should never reveal where the tree lives on disk.

Today `CFileNode::Reply` opens the file with `OpenRegularFile(path, st)`. If the descriptor is invalid, it calls `WriteStatusOnly` and then streams `path` straight into the H1. That has two problems. The visitor sees the server's directory layout. A path containing `<` also lands in the HTML raw.

The fix is to show `m_name`, the node's own name, passed through `EscapeLessThan`, which is probably how other pages show names. I keep the wording about the file having moved since the server started. I don't reuse the generic `WriteNotFound` helper because it names no file, and this case should say which entry went missing. I write the status line and a `text/html` Content-type header myself, then a blank line and `out.BeginBody()` before the HTML. I still need to check that this matches what `WriteStatusOnly` produced, so clients see the same headers.

A test should delete a tree file after startup and request its node. It should expect a 404 status with `text/html`, the escaped node name in the body, and no part of the containing directory path. A name containing `<` should come out escaped.